When a CV read is stopped or fails part way, the CVs already read are written into the project, but nothing else follows them. The sound elements, the loco address, the CV list and the project's changed flag stay as they were. A save then writes a mix of new CVs and old derived state, and the user is never prompted to save. A partial read should bring all of these up to date, just as a complete read does. Only a complete read should mark the decoder's CVs as fully read in.

In mnu_read_cv_Click, a false result from run_cv_window returns straight away. If the user stopped the read and CVs_Taken is above zero, it first shows the link_read_partial message. Everything that derives project state from the CVs runs only on the success path: the Update_Elements_From_CV loop over CVs 1 to 400, the Lok_Adresse taken from cvaddr::Decoder_Address, the Update_Func hook, Reset_Set_Aktiv = 1, the Redraw_CV_List hook and Set_Modified(true). A stopped read has still changed the project's CVs, so the elements, the address and the list now disagree with them, and the project is not flagged as modified.

I'll keep run_cv_window's result as `complete` and read CVs_Taken from the download form once, defaulting to 0 when there is no form. The derive-and-redraw block then runs when `complete || taken > 0`. Reset_Set_Aktiv is set only when the read was complete, because a partial read has not read in the whole decoder. The partial message follows, under the same condition as before (stopped, with CVs taken) and only when the read was not complete. That way the user sees it after the list has been redrawn. A failed read that took nothing still leaves everything alone.

The CV desk's mnu_lodra_load_cvs_Click has the same shape and needs the same treatment for its Redraw_CVs and Update_txt_adr hooks. A test should stop a read past CV 338 with CV 1 set to 42 on the device. It should then check that the ZufGen intervals and loop durations match the CVs read, that Lok_Adresse becomes 42, and that Redraw_CV_List runs exactly once. It should also check that Project_Modified is true, that Reset_Set_Aktiv stays 0, and that the message gives the right count.